The fake SMBus service used by the service tests is harder to read than it needs to be. Closing the client connection and forgetting it is written out by hand in several places inside the serve loop. The three kinds of canned answer are dispatched through a long switch. Socket setup reports failures in two different ways, and the environment-variable guard spends many lines on simple save-and-restore logic. I want this helper made compact and uniform without changing what tests observe, so that the fixture is easier to maintain and extend.

Today `FakeService::start` builds a `sockaddr_un` in two steps, unlinks the socket path, then binds and listens. A failure there throws "fake service cannot listen on" plus the path. The stop pipe is created afterwards with its own "pipe failed" error. `stop` writes a single byte from a local `char` to wake the serve thread. In `serve`, `conn` is closed in several places: when a new client is accepted, when a frame fails to read or parse, when the handler asks for `Answer::Close`, and once more after the loop ends. Only two of those sites repeat the same two statements, and only the other two check `conn >= 0` first.

I want a single local lambda, `hangUp`, that captures `conn` by reference, closes it if it is open and always leaves it at -1. Every one of those sites then calls it. That removes the risk of one path forgetting the reset, and it makes the final cleanup the same call as the others. I prefer a lambda over a private member function because `conn` lives only on the serve thread's stack, and turning it into a member would spread thread-local state into the class.

The answer dispatch collapses naturally. `Close` hangs up, and the other two kinds both call `Kavrin::writeFrame` on `conn` and differ only in the payload: `answer.raw` for `Raw`, the serialized `answer.response` otherwise. A conditional expression chooses the payload, so `writeFrame` appears once. I should check that `Answer` really has only these three kinds. Anything other than `Close` or `Raw` now falls into the serialize branch, which matches `Reply` but would silently absorb a future fourth kind. The poll result is only ever compared against zero, so it can be tested inline instead of being stored in `n`.

In `start` I fold the `pipe2` call into the same condition as socket, bind and listen. Any setup failure then throws the one "cannot listen" message, which is fine for a test helper. I also drop the `::unlink` before bind. The catch is that if a socket file is already at `path_`, bind now fails and the helper throws. Before settling on this I need to confirm that whoever picks the path, probably the `ServiceTest` fixture, hands out a fresh path or clears it. Otherwise I keep the unlink. The two-step address setup becomes aggregate initialization with `AF_UNIX` and a zeroed path. `strncpy` still leaves the final byte zero because it copies at most `sizeof addr.sun_path - 1`.

`ScopedEnv` keeps its behavior. The constructor records whether the variable existed and stores the old value, or an empty string when it did not. It then sets or unsets according to `value`. The destructor restores or unsets based on `hadOld_`. Both become conditional expressions whose branches both return `int`, so the types line up. The one subtle point is to read `getenv` once, before changing anything, since the pointer it returns can be invalidated by a later `setenv`. Copying it straight into `old_` handles that.

Tests that already drive the fake should keep passing unchanged, and they are the main check. Beyond that, one test should pin down that a `Close` answer makes the client see a hang-up and that its reconnect bumps the connection count. Another should check that a `Raw` answer reaches the client byte for byte. A third should cover a garbage frame, which should drop the connection so that the next one still gets served.